When a blue-screen dump or cmmgen fails or is interrupted partway, some region files and scripts are already in place and others are not. The output directory is then a misleading, half-written dump. The files of one run should appear together or not at all, with a clear cause when the directory cannot be made.

Today `dump` and `cmmgen` point `folders` at an `OutputFolders` that defers the folder flush. Each bin goes in place through `writeEntryFile` as it is written. `writeLoadbinCmm` and `writeCpuScripts` still run, and `flush` still runs, after an earlier failure. So a failed run leaves a partial dump. I am replacing the slot with an `OutputFileSet* outputs`. The bins are added to the set, and the scripts go through a new `writeScript`. The set is committed only when every step succeeded, because the steps short-circuit. `writeCpuCmm` is public and may be called outside a run, so `writeScript` falls back to `writeEntryFile` when `outputs` is null.

The `FilesScope` guard clears the slot after each run. The `mkpath` error should carry the set's `pathError` cause. `FolderEntry` loses its folders member, so its other users probably need a look. Tests should pin down that a signal removes the set's temporaries, including folders it made and the nested entries in them. They should also check that a symlink inside such a folder is not followed, and that a file committed outside the set stays.